Exporting many pages (for example to vCard) rebuilds every field's view text from scratch on each page. Each page allocates fresh strings for decoding, and notes pay a second pass to turn CRLF into LF. Over a large file this churn adds up. Reading page after page should be able to reuse the room of the previous page's texts. The resulting text must not change: CRLF joins in notes, and a lone CR stays.

Today `viewFormOf` decodes the stored bytes into a new QString through `decodeText`. For the notes view it then calls `replace` of "\r\n" with "\n", so each field of each page allocates and scans again. The vCard writer builds a fresh `PageTexts` for every page. I want an overload that writes into a caller-owned QString. For Windows-1252 it goes through an in-place `fromWindows1252` that resizes rather than reallocates. Other encodings still go through `decodeText`, so reuse only helps the single-byte pages. Empty input truncates the string instead of assigning a new one. The notes fix-up becomes a single forward compaction over `text.data()`. It skips a CR only when the next character is LF, so "\r\r\n" keeps the first CR and a trailing CR stays. It runs only when the text contains '\r'. The old value-returning form delegates to the new one. The writer keeps `m_texts` as a member.

A test should cover both forms against a string already holding leftover text. The rows should include notes CRLF, mixed and trailing CRs, UTF-8 notes, non-notes CRLF left alone, the 0x80–0x9F table, and empty input.